When loading an OFD file stops to ask the user something, the load time shown in the status bar ("-耗时…秒-") includes the seconds the user spends thinking. The question can be the dialog offering to repair abnormal line breaks, or the chooser for which layout config to parse with. The same likely happens when the file-type chooser asks between CSV and another type. A load of a few records then looks like it took several seconds. The reported time should cover only the program's own work, not the time a dialog sits open waiting for the user.

Right now the load path records a start time in `loadStartTime` on the main window. It later reports the elapsed time in the status label. Between those two points it may call `ModalRunner::exec` on `DialogChooseOFDConfig`, on `DialogMergeTip`, or on `DialogChooseFileType` in `MainWindow::initFile`. Nothing in that path accounts for how long the dialog stays open, so whatever the user spends deciding counts as load time. The figure is wrong whenever a question is asked.

I want a small scoped guard around each of those `exec` calls, constructed with a reference to `loadStartTime`. It measures how long it lived and, on destruction, shifts the start time forward by that amount, so the paused interval falls out of the elapsed figure. I prefer this to subtracting a running "waited" total at the point where the status text is built. That would need a second member plus care that every path resets it. The guard keeps the fix local to each dialog site, and a later prompt only needs the same three lines. The scope block matters: the guard must end right after `exec`, before any repair or parsing work resumes. Otherwise real work would be hidden. That work includes `m_waitCursor->show()` and the merge that follows. Because the guard unwinds in its destructor, a cancelled chooser still restores the clock before the early `return -1`, and the same holds for the `return false` when merging is declined.

In the tests, the dialog handler in `DialogAnswers` gets a `thinkMs` that sleeps inside the handler, standing in for a slow user. The test covers two rows. One uses the broken type-07 fixture, which triggers the repair question. The other is a generated type-08 file with only `Rec1` and `OFDCFEND`, which triggers the layout chooser.

For each row the test sets a 1200 ms think time and checks several things. Exactly one dialog appeared. `currentOpenFileType` is 1. The status text matches the "-耗时N秒-" pattern, and N is under 1.0, which it could not be if the sleep were still counted. The file-type chooser in `initFile` gets the same guard but no test here. It probably deserves one later.